FSTLST will open a sub-list (type 12) block even when the block's declared length is too short to hold its block count. It then takes the count from words past the block's end. Such a block should be refused with a negative status and the "FSTLST - list errors" message, not followed into whatever comes next.

As I understand it, FSTLST reads a sub-list block's fields at fixed word positions and probably does not check them against the block's own length word. A type 12 block whose second word says 2 still has later words in storage, such as 9, 24 and 27. So a block cut short can yield a count that looks plausible, and the traversal goes on with nonsense. I want to check the declared length before the count is read. Checking whether the count value looks sane would not do, because leftover words can look exactly like a real count. The same rule, refusing a block that is shorter than what it claims to hold, probably belongs in CPYBLK and the NURBS handling too.

For the test, I place a type 12 block whose length word is 2 but whose trailing words look meaningful. It should give a negative st and "FSTLST - list errors" in the transcript. The line block after it moves to position 3. The existing wrong-block case must still give -1 and "FSTLST,THE CURRENT BLOCK IS NOT A PROCEDURE DEFINITION BLOCK".